Dividing by a fixed divisor costs more than it needs to. Each chunk's quotient estimate multiplies the full chunk, up to about twice the divisor's length, by the stored reciprocal. Long divisions and repeated reductions should be cheaper, and quotients and remainders must stay exactly correct.

Divisor::divide walks a in chunks of m digits, where m is probably the divisor's length. For each chunk it estimates q as (part × reciprocal_) shifted down by 2m digits, then subtracts q × value_ and corrects with the while loop. That first product uses every digit of part, yet the low m − 1 digits of part barely affect the estimate. This is the standard Barrett step. If reciprocal_ is ⌊b^{2m}/value_⌋ and part stays below b^{2m}, I can first drop part's low m − 1 digits, multiply only the top m + 1, and shift down by m + 1. The total shift is still 2m, so the estimate is still never above the true quotient and at most 2 below it. The existing correction loop needs no change. I keep one reciprocal rather than adding a second one at a different precision.

Edge cases matter. If part has fewer than m − 1 digits, shiftedDown should return zero, so q is zero and r is the whole part. I still need to check that shiftedDown handles a short input that way. The bound also relies on the at/part arithmetic keeping part to at most 2m digits, which is worth checking again. Tests should compare divide against a slow reference across m, including chunks whose discarded low digits are all at maximum. They should also check that the correction loop runs at most twice.